The standard board's size is defined twice: once as a pair of free-standing constants in the board header (a side of 20 and the square count derived from it), and again as the default values of the rules that describe any board. The header comment already says a board of any other size is a rule. Code that sizes things through the old constants can silently drift from the rules' defaults. The standard size should come only from the default rules. The scene-tree, display and generation tests should keep checking exactly what they check today.

The board header defines `kBoardSide = 20` and `kSquareCount = kBoardSide * kBoardSide`. The default `Board()` constructor delegates with `kBoardSide` for both dimensions. Meanwhile `Rules` carries `width` and `height` and can report its square count, and `RunHistory::budget` already multiplies `rules_.width` by `rules_.height` for the actual board. So the same fact, the size of the standard board, lives in two places. I want the constants gone and every caller asking a default-constructed `Rules` instead: `Board()` becomes `Board(Rules{}.width, Rules{}.height)`, the budget's "standard" becomes `Rules{}.squareCount()`, and the viewer's transparency switch compares `tiles.size()` against it directly.

Most of the work is in the tests, and this scene-tree test file uses the constants heavily. Row and column are computed as `square / kBoardSide` and `square % kBoardSide`, and specific squares are built as `3 * kBoardSide + 7`. The shared `squareAt` helper in the display tests will become `row * Rules{}.height + column`. To keep one convention I write row and column here against `Rules{}.height` too. On the default board width and height are both 20, so nothing these tests assert changes. Using `height` everywhere at least keeps them agreeing with each other and with that helper. Whether that axis is the right one for a non-square board is a separate question that still needs a look.

The real friction is signedness. `squareCount()` is usable in a constant expression, since it sizes a `std::array` in the display tests, and it appears to be a `std::size_t`. This file's loops run an `int square`, compare against `tileRoot->getNumChildren()`, and pass ints to `markSquare`. So I cast to `int` at each use rather than rewrite the loops. In the holds-four-hundred-tiles test I hoist the cast into a local `squares` so the assertion and the loop share it. Where a loop only indexes vectors, as in the display and generation tests, switching the counter to `std::size_t` is cleaner and drops the `at()` conversions. Here the tiles are also checked against int-typed fields like `row` and `column`, so I keep int. The `tileCount()` check already casts to `unsigned int`, so it just takes the new source.

There is one edge case I want preserved exactly. The marked-square test passes `kSquareCount`, one past the last square, to show the mark hides off the board. It must still pass the full count, `static_cast<int>(Rules{}.squareCount())`, not count minus one, or it would test an on-board square and stop covering the boundary.

Beyond these tests, the terrarium history benchmark records a standard run with `kBoardSide` as the side, which becomes `Rules{}.width`. The square-report, filling and generation tests loop to `kSquareCount` and need the same treatment. Anything else still naming the old constants will fail to compile once the header drops them. That is the point: the compiler finds every caller for me.

What the tests should pin down is that behaviour is unchanged. Exactly one tile per square, in board order, each at `SbVec3f(row, -column, 0)`. The tile for row 3, column 5 sits over x 3..4 and y −5..−4. Every empty square shows the ground. The mark shows for a real square and hides at the count. All of this is now sized by the default rules rather than a separate constant.